The lint for weapon files says nothing when an [Action] entry gives a bare "-" as its motion value. The game reads such a value as 0 without any complaint, so an author who writes "-" gets a zero motion unawares. The lint should warn about this, naming the file, line, section and entry. The warning should say the value is read as 0 and that only decimal digits with an optional minus sign are read as written.

The lint already has two warnings for the [Action] motion tokens, both pinned by the MotionTokensReadAsOtherValues row in kWeaponRows. One is for a lower-case rate letter like "a50", which is read as motion value 0. The other is for an empty rate, which is read as 0. A lone minus sign falls through today. It probably passes a check that accepts an optional leading "-" followed by digits without requiring at least one digit, and then it converts to 0 with no message. I want the number check to demand at least one decimal digit after the optional sign. Anything else should get a warning that names the literal token, says it is read as 0 and says what is read as written. I would rather tighten that check than add a special case for "-", so that other sign-only or malformed forms are caught too. That code still needs a look once I find it.

For the test, I extend the existing row rather than add a new one. I add a third action, "3=蹴り,-", before [Weapon]. Its expected message sits at Sword.ini line 4 as "[Action] 3: motion value - is read as 0 (only decimal digits with an optional minus sign are read as written)". The two earlier warnings stay unchanged at lines 2 and 3, and the weapon line still produces no message.